When zooming in, the view is meant to bring the chosen route into sight. With only one end set, that station should sit in the middle of the window. With both ends set, the departure should sit near the window edges on the side away from the destination, so the route runs across the view. With no ends set, the middle of the image should show. This works at scale two, but at other scales the chosen station lands in the wrong place. Centring should put the same points in the same window positions at every scale.

CentreView builds the view offset from a formula of the form (middle − coordinate) × s, using middles of 120 and 160. It then adds or subtracts multiples of kViewWidth / s and kViewHeight / s, plus margins of 20 and 40. I checked the formula against the intent at s = 2 and it works. A single station at x lands at 120 − 2x, which is the window centre. The neither-set case gives −120, and the margin cases give the departure at 220 or 20 across and 280 or 40 down. At s = 3 it breaks. A single station gives 280 − 3x instead of 120 − 3x, and the neither-set case gives −80 instead of −240. The table was only ever correct at one scale.

Instead of patching the table, I'll state the rule directly. Pick a map point and a window point, then set the view to windowX − s × mapX, and the same for y. The map point is the one set station, or the middle of the image when neither is set. The window point is the window centre. When both ends are set, the window point is the window edge minus a margin on the side away from the destination, or the margin itself on the other side. The margins of 20 and 40 become named constants. The result still goes through Held, as before. The map origin offsets stay out of the calculation, as they did before.

The test should pin the scale-two values the old table gave, since they must not change. It should set originX to a non-zero value to show the origin is ignored. It should also cover another scale, such as three, to check that the station really lands at the intended window pixel. A render tool option that prints where the route's ends land would make this easy to check by eye.